Tests can switch the whole process to a named locale, but nothing puts the earlier locale back afterwards. That leaks into later tests. Restoring a locale that was compiled during the run can also fail quietly once LOCPATH is gone. Switching for one scope should be possible, with a reliable restore.

Today setProcessLocale switches every category and stops there, so a test that calls it leaves the whole process in that locale. ScopedCommaDecimalNumericLocale does restore LC_NUMERIC, but it calls setlocale with the saved name directly. If that name is a locale compiled into the per-uid temp folder earlier in the run, setlocale can probably only find it while LOCPATH points at that folder. Without LOCPATH the restore silently does nothing.

I'm adding a scoped class next to the comma one. It saves the LC_ALL query result, which names every category even when they are mixed, so one restore call covers all of them. It is active only if setProcessLocale succeeds, and it does nothing otherwise. For the restore I'll write a shared switchBack helper. It tries a plain setlocale first. If that fails, it sets LOCPATH to the compiled folder (I'm pulling that path into its own function), retries, and then unsets LOCPATH. The comma class should use the same helper. Tests should cover a mixed prior locale coming back intact and a compiled locale being restorable.